Today a running crawl cannot be stopped cleanly. A fetch in progress or a crawl-delay wait runs to its end, even while a server sends nothing, and an interrupted fetch would be recorded as a failed page. A stop that comes during the robots.txt read could also leave the site judged on rules that were never fully read. Users need a stop, set through `SetStopToken`, that takes effect quickly, keeps the interrupted URL first in the queue and counts nothing as failed.

Redirects need fixing too. When several queued URLs lead to the same page, that page is fetched and reported more than once, and callers cannot tell the requested URL from the page's real URL. Each page should be reported once, under its final URL, and the queue entry that led to it should also be available.

At present `CrawlNext` takes entries from the queue until one fetches. It vets each entry, which may load robots.txt, and then fetches it. Any transfer that is not Ok goes to the failed list with its description. `WaitForDelay` calls `std::this_thread::sleep_until`, and `RobotsFor` stores whatever `LoadRobotsTxt` returned. A redirected page is marked done under the requested URL, and `lastURL` is that requested URL, even though its links are read against `finalURL`. If two entries redirect to the same target, the target page comes back twice, and nothing stops the target from being queued later under its own URL.

Nothing in this code stops early. The sleep cannot be woken, and the fetch pool's transfers run to completion. A transfer ended by a stop would look like any other error, so the entry would end up in the failed list. In `RobotsFor`, a cut-off robots.txt load would be cached as the site's rules, and its crawl delay would be applied.

My plan is to keep a `std::stop_token` in `transfer.stop`. The transfer layer probably already watches that token, since the FTP client is getting the same treatment through `WatchStopToken`, but I need to check this. I will add a `Stopped()` helper. The wait becomes `condition_variable_any::wait_until` with the token and a predicate that never holds, which gives a stoppable sleep without a polling loop. A flag checked between short sleeps would work too, but it is coarser and adds a second mechanism. `SetStopToken` has to cancel and drop any existing pool, because the pool's transfers watch the token the pool was made with. The pool will be rebuilt on demand.

Several stop points need care. After `LoadRobotsTxt` returns, `RobotsFor` must check for a stop and return nullptr rather than cache the rules. `Vet` can trigger that load for the entry itself, so `CrawlNext` checks `Stopped()` after vetting. If a stop is seen, it puts the URL back with a new `PushFront`, which also restores `todoCount`, and breaks out. The same check applies after vetting a redirect target inside `FetchPage`, and `Page` gets a `stopped` flag taken from `r.stopped`. `FetchAhead` starts nothing once a stop is seen, and the loop condition tests it so that `nullopt` comes at once.

For redirects I will add a `reached` set. The requested URL is marked done. If the final URL is already done or already reached, the loop continues without returning the page. Otherwise the final URL goes into `reached`, `lastURL` becomes `finalURL`, and `lastRequestedURL` holds the requested URL. When a queue entry is already in `reached`, its prefetch is cancelled and it is marked done without a fetch. `IsKnown` includes `reached`, so links to the target are not queued again. `Reset` clears both new members. The header comments change to match, and `LastRequestedURL` becomes public. The `SpiderCrawler` interface and the `FakeCrawler` used in tests gain `SetStopToken`, `LastRequestedURL` and `DoneCount`, and the fake returns nullopt once a stop is requested.

Tests should check several things. A stop during the crawl-delay wait returns promptly. A stop during a page fetch leaves that URL at the head of the queue, with an empty failed list and an empty `LastURL()`. A stop during the robots.txt read caches no rules. For redirects, two URLs leading to one target give a single page whose `LastURL()` is the target and whose `LastRequestedURL()` is the first entry, and the second entry still ends up in the done list. A queued entry equal to an already-reached target is passed over as done, without a fetch.